The game offers only levels 1 to 5, and there is no way to ask for a hint about a good move. Players want a stronger "6 - Meister" level and a "Tipp" entry (Strg+H) in the Bearbeiten menu that shows a suggested move. Hints are also wanted as a way to learn the game.

The main window header declares slots for levels 1 to 5 and for undo and redo. It has setters that enable the undo and redo actions, and zeigeMeldung always shows its status message for a fixed 2000 ms. To add a sixth level I need an on_actionLevel6_triggered slot, and setzeLevel has to map 6 to its own action and include it in the group that gets marked bold. For the hint I need on_actionTipp_triggered, which forwards to the game label's tipp(). I also need setzeTippAktiv, so the label can grey out the action when a hint makes no sense. The label probably calls it from zeigeStatus.

I give zeigeMeldung a dauer parameter that defaults to 2000 instead of adding a second message method. That keeps existing callers unchanged and lets the hint code show a message for a different length of time. Tests should check the menu text, which now has a separator and "Tipp Strg+H" under Bearbeiten and "6 - Meister" first under Level. They should also check that level 6 is marked bold while 0, 7 and -1 still mark level 1. The endurance test's menu list has to include actionLevel6 and pick from the whole list.